The file class has no way to cut a file back to a shorter length. The engine needs this so it can undo bytes it already wrote, for example when it writes a long text out in pieces before knowing how it ends. A cut has to drop those bytes whether they are still in the write buffer or already on disk. Later writes must continue from the cut point, and a closed file must report an error.

Today File buffers writes and flushes them when the buffer fills or on flush(). It tracks a buffer start (m_bufferStart), a position, a size, and a read length. None of this can shrink. To cut, I have to bring those fields into line with the new length and also cut the file descriptor. If the buffer starts at or after the length, all of it goes. If it straddles the length, I resize it to the part before the cut. Having cleared the read state first, I then set position and size to the length and call ftruncate. A closed file gets EBADF. A failed ftruncate (a device, say) returns false with errno in lastError. I'd rather have one cut that handles buffer and disk together than make callers flush and then truncate: flushing first would write bytes only to throw them away. TextFile also needs a thin Truncate that refreshes its cached position.

The test should write past the buffer so that part of the data is on disk, then leave a few bytes in the buffer. It then cuts at three lengths. One cut lands inside the buffered tail. One falls inside the flushed part, after the buffer has been flushed. The third is near zero, after the buffer has been flushed. After each cut it checks position and size, writes a byte, flushes, and compares the file on disk. Last, it checks that a closed file fails with EBADF.